Several device tests go through the same steps to get a streaming device: set the v2 streaming headers, activate the device, then set a stream format that uses the input packet size and headers. Each copy can drift from the others. New input-path tests will need this setup too, so it should exist once in the shared fixture.

In the shared fixture, Activate<Device>() brings a device up on the scripted driver but does not start streaming. Each streaming test, such as the stress test with CountingDevice and the SetUp of the fixture that starts IO, then repeats the same six lines. They call fService.setStreamingHeadersVersion(uint8_t(2)), activate the device, build a PlugInTesting::StreamFormat whose fInputStride is GetInIsocInfo().fFamily[0].fMaxPacket, set fHeaders, and pass it to fService.setStreaming. The order matters: the header version has to be set before activation, and the stride has to be read from the activated device.

I'll add a templated helper next to Activate that takes the same Device type with SA_DeviceUSB as the default and returns the device by reference. That keeps callers like CountingDevice working without casts. A helper with parameters for stride or header version might look more flexible, but every caller uses the same values, so it is not needed yet. Both existing callers should switch to the helper, and their tests should still pass unchanged.